Several tests check the same behaviour twice. The form test for custom test-profile points types a %FS into the point entry and confirms or cancels it, which the widget test already covers with the real entry dialog. The window tests re-check the exported CSV rows and the device UUT table bytes, which the CSV and profile-command tests own. The kPa-in-its-own-unit edit lives in the setup-dialog UI test with its own demo-volume setup. Each behaviour should be asserted in one place, so a failure points to one owner.

The scripted point entry in the profile-setup form test does more than it should. It records the point it was opened on. Then, if `typed` is set, it pushes the text into `OnTextEdited` for the %FS field, and either way it returns `confirm && form.OnOk()`. The click test uses this to check that a typed 25 becomes 0.25 in `CustomPoints` and shows "25.00" in the row, and that a cancelled 75 leaves it alone. All of that is what the entry dialog's OK and Cancel do, and the widget test already drives those through the real dialog. I'll cut the scripted entry down so it records the label and %FS it opened on and returns false, and drop the `typed` and `confirm` fields.

The form test keeps its own behaviour. A click does nothing on a non-Custom profile. Two selected rows prompt "Too many selected!". A clear selection does nothing. One clicked row opens the entry on "Point Number 2 50". Because the entry now always cancels, `CustomPoints` must stay {0.0, 0.5, 1.0}, and the test should assert that. That pins down that cancelling writes nothing. The test name changes to say one clicked point of a custom profile opens the entry.

The same cleanup runs through the other tests. The window import/export test stops comparing the CSV with `BuildUUTCsv`. It also drops the byte-count check on the device table and keeps only the comparison against the mirror. The transfer test stops checking stored accuracy and the table download. The kPa edit moves out of the setup-dialog UI test and its demo-volume setup, and into the main-window UI test on the Latin-1 UUT. That UUT becomes a CSOU kPa UUT with a default profile, so EDIT can show "Müller-µ kPa" and OK can store the same bytes.